When the keyboard layout changes while keys are in flight (for example, switching layouts), key presses and releases can be reported against the wrong layout. Xlib's lookup may already reflect a later mapping. Key codes and typed text should match the mapping that was current when each key event arrived.

Right now ReadNative handles MappingNotify by calling XRefreshKeyboardMapping and continuing. The window code then resolves symbols through XLookupKeysym and the input-method text lookup, which go through Xlib's cached mapping. That cache can be updated ahead of events still waiting in the queue. A press or release queued before a layout switch can then be translated with the new map, so releases may not match their presses and the wrong characters get typed. To fix this I want our own keyboard map, kept in the shared X11 state as `keyboard`. I build it in the constructor right after XkbSetDetectableAutoRepeat, and feed it each MappingNotify in order, before Xlib refreshes, so it follows the event stream rather than Xlib's cache.

Other parts have to change too. The window code should ask this map for the base symbol on KeyRelease and KeyPress. In HandleKeyPress, when the map's symbol for the event's keycode and state differs from what LookUpText produced, it should replace the keysym and typed text. Keycode 0 (composed input-method text) must keep the input method's result. The map also has to treat NoSymbol consistently.

A test should cover a few cases. It should send a MappingNotify between a queued press and its release and check that both resolve with the original map. It should check that numeric-pad keys still follow Num Lock. It should also check that input-method commits with keycode 0 are left untouched.